When a GB-encoded text is read in chunks, a chunk boundary can fall inside a two-byte character such as the closing mark "”". Smart paragraphs then miss the mark at a line end. Chunk cuts should keep every multi-byte character whole.

The test text LfNovel is shifted so that a line ending in "”" lands on the first chunk boundary; the mark is located with rfind of QuoteLine before ChunkSize - 1. Its comment describes the current behaviour: a cut at byte 250000 splits the mark, so smart paragraphs do not see it. The reader cuts at a fixed byte count without regard to GB lead and trail bytes. I am changing the reader so the cut moves back one byte when it would fall between the two bytes of a character. A whole character cannot straddle the boundary, and smart paragraphs can treat the mark normally at the start of the second chunk.

The fixture's placement stays the same; only what it tests changes. Its comment must now say that the mark occupies bytes 249999 and 250000 and that the reader keeps it whole in the second chunk. The test should pin down that the second chunk begins with the full mark and that smart paragraphs handle it there. Each raw chunk is still normalised on its own, so the shown chunks are still not a cut of the normalised whole text.